Loading a large scan file into the point-cloud structure takes too long, and for a noticeable part of that time the user sees nothing. Building the per-point keys runs on one thread. The sort gives no progress report, so big files look frozen while it runs. The pass over the sorted keys is also done twice. Loading should be faster on big files and should report progress through the sort, the way construction already does. Small files should still load silently, and the resulting cubes and point placement must stay exactly the same.

Right now the loading path does several things in turn. LireChemins builds one key per record: the cell number, followed by nivMax_ slots of BitsSlot bits each. Each batch appends those slots level by level in a single loop on the calling thread. TrierParCle then sorts with no feedback. CompterLesCubes walks the sorted keys to fill nbCubes_, and PlacerLesPoints walks them a second time to assign feuilleDe_. Both passes call PremierNiveauNouveau, and that function loops over levels shifting the XOR of neighbouring keys by Decalage(niveau) until something is left.

The slot loop is the costly part of reading, and the records in it are independent. Only one record's own levels depend on each other. So I can split each batch's records into two halves and run them with FaireEnDeux, using DebutMoitie and FinMoitie. Inside each half I keep the level-outer, record-inner order so the divisions still overlap. I'm pulling this into AjouterLesSlots, which works on raw pointers already offset by debut. Because of that, coins is indexed by k directly instead of k - debut. I considered threading the whole batch callback instead, but the table lookup that numbers cells is shared state, so only the slot computation gets split. An empty batch gives empty halves and a one-record batch leaves one half empty, and that has to be harmless. n may be zero.

For the sort, TrierParCle needs to accept a callback reporting hundredths, which means changing its declaration and implementation elsewhere. I'll wrap it in a TProgression built with ParPas and the prefix "tri : ". Like construction, it only uses the real output when total_ is at least 100, so small files stay quiet. The caller now has to pass sortie into the sort.

PremierNiveauNouveau can be computed directly. Assuming Decalage(niveau) is (nivMax_ - niveau) * BitsSlot, the shift d >> Decalage(niveau) is nonzero exactly when the highest differing bit is at or above that offset. With haut = bit_width(d) - 1, the first such level is nivMax_ - haut / BitsSlot with integer division, clamped at 0 when the difference lies in the cell bits. A zero difference still means nivMax_ + 1. I need to check that Decalage really has that form before relying on it.

Merging the two passes works because the deepest cube index is just the running count of the deepest level minus one. For p = 0 the function returns 0, so every level is counted once and the first record gets cube 0, as before. Later records advance that count only when some level up to nivMax_ changes, which is the old increment condition. This depends on nbCubes_ being zero on entry, which I should confirm, and on the count fitting the uint32 in feuilleDe_. Liberer(indices) still runs at the end.

Tests should compare, on files above and below 100 records, that nbCubes_, feuilleDe_ and the final cubes are unchanged. They should check the new PremierNiveauNouveau against the old loop on random and edge key pairs: equal keys, differences only in the cell bits, and differences only in the last slot. They should cover batches of odd size and of size zero or one. Finally, they should confirm that a small file prints nothing during the sort while a large one reports progress.